Several source files in the benchmarks, tests and soak tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped expressions and initializer lists break in uneven places, and include order differs from the rest. Reformat this file, and the others, so the formatter reports nothing and future diffs show only real changes.

In this file, two spots do not match what the formatter produces. In MemorySource the braced std::min call over the capacity, kChunk and the remaining stream bytes is broken after its second element. That break is not where the formatter puts it, so the whole initializer list should move to a new line after the open parenthesis. In run_dispatch the note string that builds the world-stream summary from std::to_string pieces is wrapped at points that leave room unused. Refilling it packs the pieces up to the column limit. Neither spot changes any logic: the same three values go into std::min, and the summary text is concatenated in the same order with the same literals.

I am applying the formatter instead of hand-editing only the lines that bother me. Hand edits would drift again, and the sibling files (sandbox benchmark, hostile-server tests, soak tool) need the same treatment in one consistent pass. Since nothing changes behaviour, no new test is needed. The existing dispatch benchmark output and the test suites should still build and produce identical results, and a formatter check should come back clean.